Every benchmark program repeats the same closing code. It takes the median of its own times and of the floor times, then reports "median_ms", "floor_ms" and "ratio". Most programs also carry an identical main that creates a QCoreApplication and runs Google Benchmark. The median is written several ways: a named helper here, a lambda there. The copies can drift, so the reported numbers may stop meaning the same thing. I want one shared way to report these counters and one shared startup. Counter names and values must stay as they are today.

In this file, medianOf sorts a copy of the values and returns the element at size/2, so an even count gives the upper middle. An empty vector gives 0. BM_BuildQueue and BM_SubmittedNext each set median_ms and floor_ms from it, times 1000. They set ratio only when the floor median is above 0, and to 0 otherwise. The other benchmark programs do the same thing through a median function or a local lambda, and several define the same main around QCoreApplication. Nothing keeps those copies alike, which is the real problem.

I am putting the three counters in one helper, setFloorCounters(state, seconds, floorSeconds), in a small BenchCounters.h. Every benchmark that reports against a floor includes it. The helper has to keep the existing rules: median at size/2, 0 for an empty vector, and ratio 0 when the floor median is not positive. That way the numbers stay the same as before. The fill-page benchmark still calls median(seconds) for its growth table once its lambda is gone, so the header probably needs to expose median as well. I also need to check that this does not clash with the median the other files already use. Counters that only some benchmarks have stay inline beside the call: sites, the peak_MB figures, and sql_floor_ms with ratio_to_sql. Only the shared trio moves.

With main gone from these files, the build has to supply one shared entry point that still creates a QCoreApplication before benchmarks run. The site-check benchmark needs it for its event loop. I still need to check the build setup for each target. The desktop benchmark probably keeps its own startup. A quick test should cover setFloorCounters with odd and even counts, an empty vector, and a zero floor, and confirm that the ratio comes out as 0 when the floor is 0.